The maximum frame length is only tested with one absurd length prefix. Nothing pins down where the limit actually sits. The intended rule is that a length prefix of exactly 16 MiB still starts a frame, and one byte more is rejected with EMSGSIZE rather than an allocation. Both sides of that edge, plus a value just under it, should be covered so the bound cannot drift unnoticed. The raw-socket tests that read service replies should also handle bodies longer than 64 KiB and should never hang waiting for the service.

Today the frame test sends FF FF FF F0 followed by two body bytes on the fixture's shared loopback pair and checks two things: OnReadable throws a CExceptionBase with EMSGSIZE, and the sink sees nothing. That proves huge prefixes are refused but says nothing about the boundary. An off-by-one between "less than" and "at most" 16 MiB would pass unnoticed.

I want a table of prefixes: 00 FF FF FF and 01 00 00 00 should be accepted, and 01 00 00 01 and FF FF FF F0 should give EMSGSIZE. Each case gets the same two trailing bytes. A rejected case can leave the connection unusable, so one fixture pair can't serve every row. Each iteration therefore builds its own CLoopbackPair, sink and client. The client is detached with SetClient(nullptr) at the end, probably so the connection drops its reference before the objects go away. I catch the exception into an error code instead of calling FAIL, so accepted and rejected rows share one path.

For accepted rows, I need proof that a frame actually began. Since only two body bytes arrive, GetFrameDeadline should be nonzero while the body is pending. For rejected rows it should stay zero. The sink must see no inbound message in either case.

The hostile-peer test reads service replies by decoding only prefix bytes 2 and 3. That caps bodies at 64 KiB. It also gives up after four frames, even though the receiver list and log notices can arrive before the mask's answer. I'll decode the length from bytes 1 to 3 and loop until the answer with code 15 arrives. An unbounded loop could hang, so ConnectRaw sets SO_RCVTIMEO to ten seconds, and a stalled read then fails ReadAll instead.